The level bars in the monitor window can only show a percentage with a "%" after it, and they show only the current reading. New activity rows are planned: busiest core, CPU temperature and disk busy time. Some of these need another unit, for example degrees rather than percent. Users also want to see how a reading has moved recently, not just where it is now. The bar should be able to carry a different unit after its value. It should also be able to show the recent readings faintly behind the level, as an option. Existing bars should look and behave as they do today unless told otherwise.

Today `LevelBar::text()` always appends a literal '%' to the value. `paintEvent` draws the one-pixel frame as two fills, Dark then Button, and puts an opaque gradient from `start_` to `end_` over the filled part. `setValue` only acts when the value changes or no value has been set yet. Nothing remembers earlier readings. The activity rows Display is gaining hand their own bars to `addRow`, and a temperature bar needs a non-percent unit. So the bar has to learn two things: an arbitrary suffix, and an optional history.

For the suffix, I keep a member that defaults to "%", so every existing bar reads exactly as before, and a setter that repaints. For the history, I hold an optional `ReadingHistory` behind a unique_ptr that `setHistoryShown` creates or drops. Bars without it pay nothing. Display will switch it on per row from `activity.showHistory`.

`setValue` must push to the history and repaint on every call, even when the value is unchanged. Otherwise a steady reading would leave the trace frozen instead of letting it move on.

I move the frame drawing into a protected `paintBackground` so subclassed activity bars can draw the same frame and history before their own content. The history goes inside the frame, in `end_` at a low alpha. When a history is present, the level gradient is made partly transparent so the earlier readings show through it. Without a history, the alpha stays 255 as now.

Tests should pin down several things:
- The default text still ends in "%".
- A set suffix replaces it.
- Toggling history on and off creates and clears `history()`.
- Repeated equal values still push entries.
- With history off, nothing is recorded.